The live command-line tests that drive a child process through a sound server each carry their own copy of the same small helpers. These are a clock-to-seconds conversion, a bounded wait on a child that kills it on timeout, and a loader for the encoder state file. The copies in the PulseAudio and JACK live tests are duplicated and can drift apart. They should come from one shared test-support place.

Today this live test declares its own helpers in its anonymous namespace. Seconds turns a steady_clock time point into a double. SizeOf returns a file's size, or 0 on error. WaitFor polls waitpid with WNOHANG every 5 ms until a deadline. On exit it returns the exit code, or 128 plus the signal for a killed child. At the deadline it sends SIGKILL, reaps the child and returns -1. Load reads the state file with LoadEncoderState and expects StateLoad::Loaded. The JACK live test has near-identical copies of Seconds, WaitFor and Load, but no SizeOf. Any fix to the wait or kill logic would have to be made twice.

I'm moving these into a shared support header next to private_pulse.h and private_jack.h, include it from both tests, and delete the local copies. The local Clock alias and kRate stay, since the tests still use them. The header has to keep the same names and signatures, including SizeOf for this file, so the test bodies compile unchanged. It must also keep the exact WaitFor contract: -1 on timeout after reaping, and 128 plus the signal number. Because Load uses EXPECT_EQ, the header needs gtest. The tests themselves check the result, since behaviour should not change.